Every registration setup writes (the App Paths entry, the uninstall entry, file types, associations, the shell extension and shortcuts) finds the program's location in its own way. Some read the running program's path themselves. Others, used only by tests, take a path as a string. The completion screen even shows the current directory. Nothing makes them all agree on one installation. I want the installation's location settled once and handed to each registration. Then a run writes entries that all point at the same program, and the tests drive exactly the code setup uses.

Right now registration comes in two forms. RegisterAppPath() and RegisterUninstaller() take no arguments and work out the running program's location for themselves. RegisterAppPathFor and RegisterUninstallerFor take a raw char* path, and the tests use them to try particular locations. The setup dialog code calls the no-argument forms through ApplySetupOptions and ConfirmOptions, and so do RegisterFileTypes and the shell extension, association and shortcut setters. So each job decides on its own where the program lives, and the tested path-taking variants are not the functions setup actually runs.

The cause is that there is no single value for "where this installation is". I plan to read it once, in the program's entry, into the installation place type from support/installation_place.h. That place then goes to ApplySetupOptions, ConfirmOptions, ApplyStoredOptions, RegisterAppPath, RegisterUninstaller, RegisterFileTypes, SetShellExtension, SetAssociations and SetShortcuts. One alternative is to keep both forms as overloads, but then there are still two code paths that can drift apart. Another is to pass a plain path string, but then every job would have to re-check that path. I'd rather keep one signature per job that takes the place, and let the caller decide whether it describes the running program or some chosen path. The uninstall registration gets its own header, shell/uninstall_entry.h, so the tests and the setup code that call RegisterUninstaller have to include it next to shell/app_path.h.

For the tests I want two small helpers in the testing support code. OwnPlace reads the place the way the program's entry does, through ReadInstallationPlace. PlaceAt builds a place for a given full path through PlaceProgramAt. Every former RegisterAppPathFor(path) call becomes RegisterAppPath(PlaceAt(path)), and every RegisterUninstallerFor becomes RegisterUninstaller(PlaceAt(...)). The RunningProgram test and the Cleanup fixture use OwnPlace().

The edge cases that the path-taking forms covered must still hold once the place sits in between. An empty program path or a bare "uninstall.exe" must leave no App Paths key, because a bare name would start from anywhere. An empty path, or one built from "C:\\" plus 1100 'p' characters plus "\\uninstall.exe", must leave no uninstall key. The place should probably record that it could not be resolved, and the registrations must treat that as "write nothing" rather than write a broken entry. I'll need to check how PlaceProgramAt handles these inputs. The completion screen changes in the same way: it shows the installation's folder instead of the current directory. Its test stops switching directories and drops the drive-root case, since a drive root is not a place the jobs accept.

The existing expectations should carry over unchanged. The App Paths default value is the main program's full path, never quoted. "Path" is its folder without the trailing backslash. The key holds exactly two values. UninstallString is the program path in quotes. Older URLInfoAbout and HelpLink values are overwritten. The install date falls between the dates read before and after. EstimatedSize counts only the files in Uninstall.lst that lie inside the folder, and leaves out what sits behind a linked folder.

Beyond this file, other code has to follow the new signatures. That includes the cleanup test fixture and its RegisterFileTypes call, and the places that build the setup environment, which now needs to carry a pointer to the place. The renaming of ResourceModule and ProgramInstance to g_resourceModule and g_programInstance touches the same files, and the testing support code's EnglishStrings has to use the new names.